When a descendant class redeclares a published property its ancestor already declares, GetPropList returns that property twice: the ancestor's entry and the descendant's entry. Anything that walks the list, such as streaming or inspecting, sees duplicates. Instead, each property should appear once, keeping the ancestor's position but using the descendant's entry.

Today GetPropList collects the class chain, walks it from the root ancestor down, and appends every class's OwnProperties to the result. A name that a descendant declares again therefore shows up once per declaring class. Callers iterating the list probably act on each property more than once, or act on the stale ancestor entry first. The fix is to deduplicate as I append. For each property, I look for an existing entry with the same name using rtl::SameText, since property lookup here ignores case, as GetPropInfo already documents. If there is a match, I overwrite that slot with the descendant's pointer. Otherwise I push it.

Replacing in place keeps the order ancestors-first, which is stable and matches what the header comment promises. Removing the old entry and appending the new one would move redeclared properties to the end. The linear search is quadratic, but property lists are small. I need <algorithm> for find_if, and the header comment should describe the new behaviour. A test should redeclare a property in a subclass, with different case too, and check three things: it is listed once, it sits at the ancestor's index, and the entry is the descendant's.